The byte streams (the plain TCP socket and the TLS stream) report failures in an awkward, stateful way. A send returns a bare bool, a receive returns a signed count where 0 means "peer closed" and -1 means "error". The reason is stored as a string on the stream and read back through lastError(). Callers have to remember to check both, and the messages are hand-written in several places. Send and receive should instead return the same structured result and error codes as the rest of the networking layer. The user-visible messages should not change.

Today TlsStream::sendAll returns false and TlsStream::receive returns -1 on a failed record. Both first mark the session closed (so no close notify is sent) and then write either "the server did not answer in time" or the GnuTLS message into m_error. Receive returns 0 with "the server closed the connection" when the peer shuts down. TcpSocket does the same through noteError, which maps EAGAIN or EWOULDBLOCK to the timeout text and otherwise uses strerror. So the same phrases live in three places, and lastError() is shared state that can go stale or be read at the wrong time.

I'll move both streams onto the existing NetResult and NetError and drop lastError() from the ByteStream interface and m_error from both streams. That needs two new codes. Closed covers the peer shutting down. Broken covers a send or receive failure and carries the system's or the TLS library's words as detail, which netErrorMessage prints unchanged. Timeouts reuse TimedOut, so netErrorMessage stays the only place the user-facing text lives. In the TLS file, a small helper recordError keeps the shared rule: clear state.open, then pick TimedOut or Broken. Receive now returns a success only for at least one byte, so callers no longer have to tell 0 apart from a negative count. The INTERRUPTED and AGAIN retry loop stays as it is.

MailSession::SendLine and ReadReply have to format errors with netErrorMessage and append *n. Any other ByteStream callers or test fakes probably need the same update and still need a look. The TcpSocket test should pin down the exact messages for a receive timeout and a closed peer, and check that writing to a closed peer still fails without SIGPIPE.